The limiter can only be driven in lockstep: each call takes n input frames and must give back exactly n output frames. The processor wants to run its engines a whole limiter block at a time and hand the host its output as soon as that host block has come in, so the producer may run up to a block behind the output. The limiter also moves its whole delay line on every call, so hosts that send a few frames at a time pay heavily. The output must stay bit-identical however the stream is cut.

Right now `process` copies the fresh frames into `line_` just after the `delay()` frames it holds. It then walks the call in pieces that end at block boundaries. For each piece it applies the gain ramp from `gain_[0]` to `gain_[1]` to the delayed frames as it writes them out, measures the peak of the fresh frames, and calls `endBlock` at each boundary. At the end it memmoves the last `delay()` frames to the front. Because the gain is applied at the moment a frame plays, input and output are tied to one call. The memmove of the full delay also runs every call, so a host that sends one frame at a time pays for it on every frame.

The fix comes from how the gain is known. Once a block has been taken in, `endBlock` knows the gain pair for the next output block. The delay is a whole number of blocks, so the frames of that output block are already in the line, starting at `written_ - delay()`. I'll apply the ramp to them in place right there, and playing becomes a plain copy. The slope uses only the frame's place within the block, so a frame's gain does not depend on how the calls are cut. When both gains are exactly 1 I skip the multiply, which keeps transparency bit for bit. I considered keeping gain-at-play and adding a separate output cursor, but the loop would still need to know which block's gains are current at each output frame. Baking the gain in at `endBlock` removes that bookkeeping, and the resting fast path is no longer needed.

The line then needs stream-frame addressing. Frame f sits at `line_[2 * (f - base_)]`, with `written_` and `played_` as 64-bit counters. `reset` sets `base_ = -delay()` so the zeroed frames before the stream start stand in for the initial delay. I'll split the work into `write` (where the next frames go), `push` (peak measuring and block ends) and `play` (the copy). `process` becomes those three in order, so current callers keep the same results.

Sliding happens only in `write`, and only when the frames would run past `capacity_`. It keeps everything from `played_ - delay()`, the oldest frame still to play, up to `written_`. Pushing may run up to `maxBlock` ahead of playing, and the incoming block adds up to `maxBlock` more. So `capacity_` needs at least `delay() + 2 * maxBlock`. I add another `std::max(maxBlock, 2048)` on top so the memmove is rare even with tiny blocks. `maxBlock` is clamped to at least 1, as before.

The edge cases I see: `play` must never ask for a frame whose block's gain hasn't been applied yet. `endBlock` must find its target frames still in the line, which holds because they start at `written_ - delay()`, and that is never below `played_ - delay()` while pushes keep ahead of plays. A slide must not drop frames that are pushed ahead but not yet played. The comment on `gain_` changes meaning: it now refers to the next output block, not the current one. The header needs the new calls and their ordering rule documented. The processor side still needs its scratch reworked to feed whole limiter blocks, and probably a queue for settings changes that arrive before the engines reach their frame.

Tests should check several things. Output must be bit-identical to the current `process` for random cuttings. Mixed `write`/`push`/`play` sequences with the producer lagging by up to a block must give the same output. Quiet input must come out as the input exactly delayed. Many single-frame calls must cross several slides without corruption. `reset` must return to identical output.